Two hot steps in the CFR traversal do more passes over memory than they need to. Filling in the average strategy for hands with no strategy sums builds a temporary per-hand sum array and then walks every action row against it. Folding child runout results into a parent makes separate passes over the same hand map for values and for best responses. I want both steps to make fewer passes. The results must stay bit-for-bit identical, including signed zeros, NaN, cancelling rows, absent arrays and deal-weighted variants, so that existing solves reproduce exactly.

Today GetAverageStrategy reads the normalised strategy sums into the rows, with a std::vector of zeros as the fill row, and builds the uniform current strategy through UniformStrategy, which also allocates a vector. It then copies rows[0] into a fresh PooledArray, calls AddArray for each further row and calls CopyWhereZero on every row against that sum. That costs one allocation and about 2k walks over n hands for k actions, even though the decision for each hand only needs the k values at that hand. On the runout side, AccumulateChildRunouts for a RiverRecord or RunoutRecord runs AccumulateVariants, which walks record.suitMaps once per variant. Its callers probably call it twice, once for the value and once for the best response, and so read each map twice.

For the strategy fallback I plan a row kernel, CopyWhereRowSumZero, in scalar_rows and avx2_rows. For each hand it sums the k rows left to right in float, and where the sum compares equal to 0.0f it copies every row's value from its source. The comparison has to be `sum != 0.0f → skip`, so that -0.0f counts as zero and NaN does not. The addition order has to match what the chain of AddArray calls produces, because a different order could turn an exact cancellation into a tiny nonzero value. The PooledArray wrapper takes this single pass only when every row and source is present, all rows share one count, each source covers it, and k is at most 64, since the pointers sit in fixed stack arrays. Otherwise it falls back to the old sum-array composition verbatim, so absent rows keep whatever behaviour CopyArray, AddArray and CopyWhereZero gave them. I also want the vectors in UniformStrategy and GetAverageStrategy replaced by a small ConstantRow that holds up to 64 floats inline and uses the heap beyond that.

For runouts I plan AccumulateChildRunoutPairs, with one overload per record type, over a shared AccumulateVariantPairs. Per variant it fuses the two scatters into one loop over the map, but only when the parents are distinct objects, both children are present with equal counts, and the weight is exactly 1. A weighted variant goes through the double fused multiply-add path in AccumulateMapped, so I keep that case as two AccumulateMapped calls rather than reimplement it. An absent parent in the fused path gets zeroed memory from AllocatePooledArray before the adds, which should match what AccumulateMapped does for an absent parent. That needs checking, not assuming. Each parent sees the same float additions in the same order, so the sums agree bit for bit. The call sites that now make paired AccumulateChildRunouts calls with x = 1 still need to be found and switched over.

I choose the bit-exact route over simply vectorising the existing three-step composition because the composition's temporaries are the cost. Reordering the sums would be faster still, but it breaks reproducibility.

The first test should compare the scalar kernel, the AVX2 kernel when HasAVX2 is true, and the array wrapper against the old composition, using memcmp. It should cover k from 1 to 5 and n from 0 to 27 to exercise every vector tail. Row values should come from a pool of 0, -0, ±1, NaN, a denormal and others, and for k of 2 or more, every third hand should have rows that cancel. The absent cases, with each row or each source released in turn, should run at one length. The second test should compare the paired accumulation against two separate AccumulateChildRunouts calls over 40 parent and 29 child hands. It should use one or two suit variants and deal weighting on and off with random canonicalDeckWeights and dealScale 0.75. It should also release each child in turn and leave each parent absent but counted in turn. canonicalDeckWeights is global state, so the test must save and restore it.